Preparing a book for a period currently shows the official report as a side effect and returns only a success flag. Callers such as benchmarks, tests and the window's services need the prepared rows and the report back, so they can decide whether and how to show it.

Today Prepara_Rmnra builds the book, calls showOfficialBookOf on the UI and returns a bool. The benchmark that prepares a busy month reads its row count through the recording UI, taking ui.reports.back().data.rmnrb2.rows.size() after the loop. That couples a timing measurement to how the report happens to be displayed. It also relies on the last recorded report having the expected shape. Once preparation returns its result instead of pushing it to the UI, that path stops working. I am reshaping preparation to return an optional prepared book that holds the rows, the check and the official report, and to leave display to the caller.

In the benchmark I keep a local rows count. Each iteration assigns it from prepareBookOfPeriod(...)->rows.size(), and the counter uses that value. I dereference the optional without a check. A failed preparation would be undefined behaviour, which is acceptable here because the fixture fills the month with 3000 entries and a failure would mean the benchmark itself is broken. Tests that show the report must now call ui.show themselves.